Job results are plain integers: a scan, receive, send or wait-for-unit job returns 0, 1 or 2 through the kJob constants. Nothing stops a caller from comparing that result with some unrelated int, or from storing and passing it on as an ordinary number. The result should be a named type of its own, with the three outcomes done, stopped and communication error. The numbers the dialogs' finished messages carry must stay the same. The CLI, the benchmarks and the job tests should all compare against the named outcomes, so that a wrong comparison fails to compile.

Today the jobs header defines kJobDone, kJobStopped and kJobCommError as constexpr ints with the values 0, 1 and 2. RunScan, RunReceive, RunWaitForUnit and RunSend all return int. Every caller handles the result as a bare number. That includes the CLI's receive path, which declares `int result` and checks it against kJobDone, the two receive benchmarks, and this test file, whose EXPECT_EQ and ASSERT_EQ calls compare against the constants. The type says nothing about what the value means. Any int compiles in its place, and the compiler will not catch a job result mixed up with a count or some other code.

I am turning the result into a scoped enum, JobResult, with Done = 0, Stopped = 1 and CommError = 2. I keep the explicit values because the dialogs' finished messages carry these numbers. Wherever a result crosses into a message parameter, the value stays the same, and the UI side probably needs only a cast there. I considered a plain unscoped enum, since it would let the existing int-based message code keep working unchanged. But it converts implicitly back to int, and that conversion is the weakness I want gone. A scoped enum makes the conversion happen in the few places that need it and nowhere else. At the same time I am adding EntryResult for the send worker's per-entry handshake with the UI thread (EndsList, Handled, NoAnswer). It gives that exchange the same kind of named meaning. Its users are outside this test file, so I still need to look at where the send dialog consumes it.

In the job implementations the change is mechanical. Each return of a kJob constant becomes the matching enumerator, and the signatures return JobResult. The logic stays as it is. RunReceive still returns CommError when the AZ number or zone count gets no answer, or when the global parameters or a row fail to read. RunWaitForUnit still returns Stopped when a stop request comes during the pause or after a poll, and Done at an answer, at the poll limit or at the deadline. RunScan still stops after the address being polled. The header comments that name the results need the new spellings too.

The CLI has to declare its local as JobResult, and the benchmarks have to compare against JobResult::Done. Any dialog code that posts the result inside a message, or switches on it when the message arrives, needs a look. It probably needs a static_cast in one direction and a cast back, or a comparison against the enumerators, in the other. Since those are exactly the places where the numbers must match, I will check them by hand rather than trust the compiler alone.

In this test file, every expectation switches to the enumerators. GoogleTest's EXPECT_EQ works with scoped enums because it only needs operator== and a way to print the values. When a check fails, it prints them as bytes, since there is no printer for the enum. That makes failure messages less readable, though still correct. I can add a PrintTo later if that turns out to matter. The ASSERT_EQ calls on RunReceive, two of which guard the send tests, behave the same way.

The tests should keep pinning what they already cover. A full scan finishes Done with both units found in address order. A scan stopped at the seventh test returns Stopped with the address left at 7. A receive without identification returns CommError, and so does one on an unplugged line. A send whose first item the unit refuses, and which is asked to stop after that item, returns Stopped after one outcome. The wait returns Done at the first answer or under its time cap, and Stopped before any poll goes out. With the outcomes compared as enumerators, a test can no longer pass by accident against some other integer that happens to be 0.